The screen-transition byte routines for cross-fade, hard wipe and soft wipe are tested only with the widest vector path the processor supports. On a machine with wider vectors, the 128-bit forms are never checked. If the two paths ever disagree, users on older hardware would see different transition output and the tests would not catch it. I want a way to force the narrow path, and I want tests that prove both paths give the same bytes for every input and weight.

Right now the transition tests call CrossFadeBytes, WipeHardBytes and WipeSoftBytes and compare the results against the scalar models. Whatever vector width the CPU dispatch picks is what gets tested. On a host with wide vectors, the 128-bit implementations never run under test, so a mismatch between the two could ship unnoticed. The fix is a switch the tests can flip to turn the wide routines off. I plan to expose it from the raster transfer header as AllowWideRoutines(bool), because the dispatch there probably already decides which width to use. That dispatch code still needs checking, so that the flag is read on every call and not cached when the routine is first used.

I could rerun each existing model-comparison test twice. It is simpler and tighter to compare the narrow output directly against the wide output, byte for byte. The model tests already pin the wide form. The new test reuses GetInputs and kWeights and covers all five forms: cross-fade, hard wipe with the flag true and false, and soft wipe with the flag true and false.

Each run restores AllowWideRoutines(true) before it returns, so later tests are not left on the narrow path. The assertion message names the form, the weight and the byte index, so a failure points straight at the lane that disagrees. On a machine with no wide support, both runs take the same path and the test passes trivially, which is acceptable.